Several everyday console actions in the Windows program misbehave or are never checked end to end. The menu key and Shift+F10 should open the program's own popup menu under the caret's line. Choosing an item from the tray icon's menu while the window is hidden should bring the window back. Pasting should type the clipboard the way keys would, running each complete line. After a restore, a resize or a font change, the line holding the caret should stay visible. Each of these needs a Wine-run check so it cannot quietly regress.

This end-to-end test program already drives the running program under Wine. It covers the settings file, the setup dialog, the popup menu from a right click, hiding, closing, topmost, the single-instance rule, dropped files, the command-line script and the accelerator keys. The program is gaining a keyboard route to the popup menu, placed at the caret. It is also gaining a way to show a hidden window from a menu choice, a paste that types text line by line, and a scroll of the caret into view on WM_SIZE. Nothing in this file checks any of that. Before this, the menu key probably reached the edit control's own context menu, and paste probably dropped the raw clipboard in as the edit control does. I am adding four cases, registering them in kCases, and extending the header comment to match.

Several cases need to know whether the caret's line is visible, so I add CaretLineInView. It takes EM_GETFIRSTVISIBLELINE and the caret's line from EM_LINEFROMCHAR with -1, then divides the EM_GETRECT height by LineHeight to count the lines that fit. The caret's line must fall within that range. When a check fails, a bare false tells me nothing, so ViewOf reports the first line, the caret line and the pixel figures. FillConsole types numbered statements, one per line, so there is something to scroll. SetupCancelAndFont gets 20 statements up front plus a visibility check after the confirmed font makes the lines taller, because a taller font is exactly what pushes the caret below the bottom edge.

KeyboardMenu loops over Shift+F10 and VK_APPS. Each pass clears the input with Ctrl+U and presses the key. It waits for the menu, then compares the #32768 window's rectangle with the screen position of the caret line's start. I keep the bounds loose on purpose, because Wine's fonts and menu offsets vary. The top must lie between half a line and two lines below the line's top, and the left edge within eight line heights of the line's start. That is enough to tell "at the caret" from "at the pointer". Confirming the menu is the program's own, and not the edit control's, comes from choosing a history item and expecting its text typed. One Down gives the newest entry, "d>3*4" after Shift+F10. Two Downs give the older "1+2" after the menu key.

TrayMenuWhileHidden minimizes the window and checks that this hides it. It then posts the tray callback, message 100 with WM_RBUTTONDOWN, and waits for the menu. A menu owned by a background window does not take keystrokes, so I click near the top of the menu to pick its first item. On the first round that item is 画面ｸﾘｱ, and the console must read exactly "\r\nd>". Typing 6*7 then makes the newest history line the first item for the second round, which must type "d>6*7". In both rounds the window must end up visible and not iconic.

PasteKeys pins down the contract declared for ConsolePaste. Ctrl+V with three CRLF-separated lines runs the first two and leaves "30+3" typed. Next, Shift+Insert after a Goto onto an output line must land behind the prompt at the end, keep the tab as text and run the line on its LF. Finally, a posted WM_PASTE must go through the same path.

CaretInView maximizes the window, fills it, restores it and checks the caret line. It then resizes to 600×500, fills more and shrinks to 320×200, so the shrink itself must bring the caret back into view. That exercises the new ScrollCaretIntoView call in WM_SIZE.